CRLF-terminated input lines never take the fast line-reading path: the CR counts as a special byte, so every such line drops to the slower route. Files with Windows line endings should read as quickly as LF-only files, with each line still handed back ending in a single LF.

The fast path finds the LF with memchr. It returns nullptr whenever `in.pos + lf` reaches `in.special`, the next special byte. In a CRLF file that special byte is the CR just before the LF, so every line bails out. I can handle that case on the spot. When the special byte sits at `in.pos + lf - 1` and holds '\r', I write '\n' over the CR in `in.buffer` and move `pos` past the real LF. I return `length = lf` so the caller sees the line ending in one LF. Overwriting works because those bytes are never read again, so I need no copy and no second buffer.

Everything else still returns nullptr. That covers `lf == 0`, where there is no byte before the LF; an earlier special byte or a bare CR elsewhere; and an LF at or past `in.end`. Afterward `in.special` lies behind `pos`. I need to check that the slow path, probably through `text_in_rescan`, moves it forward, so later lines return to the fast path. Tests should cover a plain CRLF line, a lone "\r\n" giving a one-byte "\n", a CR in mid-line, consecutive CRLF lines, and a buffer boundary falling between CR and LF.